The port thread treats its three kinds of port (USB adapter, serial tty, named network port) as separate cases. Opening, closing, writing, counting the input queue, listing ports and the worker's read loop each branch on the kind, and the name parsing and error dialogs are tied in with them. Every new kind, or change to one, means editing all of these branches. I want the port thread to hold whatever device the name picks through one common interface, with the same behaviour as now. I also want it to remember why the last failed open failed.

Today TPortThread keeps a TOpenKind of None, Serial or Usb. DecidePortKind parses names like USB1 with a regex into an adapter index. OpenPort then splits into OpenUsb, OpenSerial and OpenNetwork. The USB path takes the lock, opens the adapter, sets baud rate, characteristics, timeouts and latency, and stores a TUsbStatus. The serial path resolves a tty path. The network path parses the URL and runs the open through a local OpenAway on a helper thread. WriteData, GetInQueueCount and ClosePort all branch again. The worker has two read routines: ReadUsb, which polls the adapter's queue status after each poll interval, and ReadSerial, which polls the descriptor. ListPorts builds the menu from USB counts, tty names and valid network names by itself. The branching is the problem. Each kind's knowledge is spread through the thread class instead of living with the device.

I'll put every device behind one interface. It opens with the line settings, closes and reports whether it closed, writes with a timeout, counts its queue, reads into a buffer with a result of Data, NothingWaiting or HungUp, and describes how to wait: a descriptor and events, or none, plus whether bytes are already buffered. A separate collection owns the USB, tty and network devices. It chooses one from the name, answers IsNetworkPort and builds the port list. The thread then keeps only a device_ pointer and a polled_ pointer for the worker. OpenAway moves out to its own header so the collection's free TryNetworkPort can share it. Error dialogs go through one ShowOpenFailure that switches on the failure kind. I could have kept TLineDevice and added a USB wrapper next to it, but then the thread would still hold two pointers and branch between them. One interface removes the branch completely.

The worker loop becomes general. With no device, or a lost line, it waits on the eventfd alone. A device without a descriptor is looked at after the clamped poll interval. One with a descriptor is polled together with the eventfd, using a zero timeout when the device reports buffered bytes, so data a network device already decoded is not held up. The empty-wake counter now counts only when poll actually woke on the device and nothing was buffered. That keeps a device with buffered data from tripping lineLost_ through kEmptyWakesBeforeGivingUp. POLLHUP, POLLERR and POLLNVAL still mark the line lost. The blind-poll baseline becomes a short wait on the eventfd and then a read for any device with a descriptor, instead of being tied to the serial device.

There are edge cases to keep. An adapter that refuses to close must stay open and keep being read, so Close returns a bool and ClosePort returns false without clearing device_. An open needs no lock because the worker has no device at that point; the lock is taken only in TakeDevice, which bumps generation_ and resets lineLost_ and emptyWakes_. GetInQueueCount now takes the lock for every kind, where the tty count used to skip it; that costs little. opening_ is now set only for an open that runs slowly, which the network open probably still does whenever its address is valid.

Other code has to follow. The header drops IsUsb, UsbDeviceIndex and UsbStatus and gains an accessor for the last open failure, so tests and callers that used the old accessors probably need updating. The USB name rule (1 to 256, no wrap-around) and the adapter setup now belong in the device code. I still need to check that they came across unchanged.

Tests should pin down several things. Each name picks the right device. A failed open records its failure kind and shows the matching dialog. A refused adapter close leaves the port open. Buffered bytes are read without waiting. Repeated empty wakes eventually mark the line lost. The generation changes on open and close. And the descriptor-less path still reads after the poll interval.